A routine called through the machine returns only EAX, EDX and the x87 state. The caller cannot see whether it kept EBX, ESI, EDI and EBP, which the calling convention requires. Registers on entry also carry no marked values, so a routine that reads a register it was never given passes unnoticed. I want each call to start from recognizable values and to report the callee-saved registers as the routine left them. The default x87 control word should be one shared value that other components can use.

Right now CallResult holds eax, edx and the st0 fields. CallOptions writes its default control word as the literal 0x027F, with a comment saying all exceptions are masked, 53-bit precision, round to nearest. The new panel code, ModuleCall, TextCallOptions and callGaugeRoutine's default argument, wants that same default. I'll give it a name, kDefaultFpuControlWord, and point CallOptions at it. Otherwise the literal gets copied into several places and can drift.

For the registers I'll define constants for the entry values: EAX through EDX as EA…, EB…, EC…, ED…, then ESI 0x51515151, EDI 0xD1D1D1D1 and EBP 0xBBBBBBBB. The comment will say ESP points at the return address and DF is clear. Setting them to zero would hide a routine that reads a register it was never given. Distinct repeated-byte patterns make such use show up in the results and in memory dumps. CallResult then gains ebx, esi, edi and ebp. Comparing them to the entry constants tells whether the routine kept them. I'm not adding ecx, because it is volatile. The machine's call path still needs a look: it has to load these values before the call and read the four registers back afterwards, and any other engine that fills CallResult should do the same. Tests should cover two things. A routine that changes EBX without restoring it must report a value different from kEntryEbx. A well-behaved routine must report all four registers unchanged.